The programming log has three problems. It records the wrong device when a port is routed to a device picked in the Serial Device dialog or named by PAGEWRIGHT_COM<n>. Its line for a Program is only written after the user closes the result box. On the command line, a Program cannot be stopped cleanly by a signal. The log should name the device that was actually opened and should be written as soon as the transaction ends. A command-line Program should stop between blocks on an interrupt and report how far it got. A restore from a dump should be logged too.

Today LogProgram works out the device itself from portNumber_, using PortDisplayName on Windows and PosixDevicePath elsewhere. That is wrong whenever Route(n) sends the port to a device from settings or the environment. The other problem is ordering. RunProgram runs ProgramPager, which shows its box and waits. Only after that does it auto-step the codes, setting stepped_, and then call LogProgram. So the log line depends on the user closing a dialog, and a signal-killed CLI run may never log at all.

My plan is to record the opened device when the port is opened, in openedDevice_. For an own route that is the port's usual name, and otherwise route.device. LogProgram then reads openedDevice_. I also expose OpenedDevice() and SetOpenedDevice() so the CLI restore logging and factories that route devices themselves can use and set it. For timing, ProgramOptions gains an ended callback that fires before the box. Inside that callback I cannot wait for AutoStepCodes, so LogProgram takes optional capcodes from view_->PreviewAutoStep(), computed on a copy. That removes stepped_ entirely. The no-port path has to call ended before ShowBox as well, to keep the same ordering. A stop predicate, set through SetStopRequest, is passed down so the CLI can stop between blocks with its interrupt flag.

Tests should pin down several things. The logged device should follow a Settings route, not the port number's name. The log line should exist before the box is dismissed. The logged capcodes should match what stepping then produces, and be absent when PreviewAutoStep yields nullopt. An interrupted Program should log Interrupted and leave the pager unreset.